Opening a MIDI piece can stall both the game and the audio device. On open, the synthesizer is reset and the piece is installed while the audio lock is held. A reset may read samples from the soundfont, and the caller has already parsed the whole file before taking the lock, so opening a large piece or one with many instruments blocks the device thread. A piece that starts thousands of notes at once also makes a single audio block send them all. Opening should never make the audio thread or the game wait, and a dense start should not stall a block.

Right now the open branch of RunMusicCommand calls seq.synth->Reset() and moves the pre-parsed song in, all under the audio lock. Close also calls Reset. Reset may touch samples, so that work is heavy and runs where the device thread is blocked. RenderSequencer then sends every event that is due in one inner loop with no limit. A piece with a huge chord at frame zero therefore calls Send thousands of times inside one callback, and anyone waiting on the lock waits with it.

I want the readying done off the lock by the device's owner. That means the reset, the parse and loading the piece's instruments. While that happens the sequencer needs two facts. The first is that the synthesizer is lent, so nothing calls it: RenderSequencer returns early and Interrupt skips Silence. The second is that the piece is held, so it is open but has no events yet, stays at its start and never ends. Open now sets held instead, and if a song is handed in it installs it at once through InstallPiece. InstallPiece moves the events in, clears held and resets frame, next and endFrame. Because of that, a play issued while the piece was held starts from the first note once the events arrive. Close swaps in a fresh Sequencer and carries over synth, waiting, rate and lent. It no longer resets, because the next piece gets reset before it plays. Swapping rather than assigning still has the old song freed inside RunMusicCommand, when the local goes out of scope under the lock. The Synth comments need updating: Reset and Prepare run off the audio lock and nothing else calls the synthesizer meanwhile, and Prepare comes after Reset.

For dense starts I'd rather cap the events sent per render than try to make Send cheaper. A budget of kMaxEventsPerRender, set to 128, decrements on each Send. The rest go out late in later renders. The end check already requires next == events.size(), so a piece doesn't end early while events are backlogged.

Tests should pin several things down. Open no longer resets the synthesizer. A lent synthesizer gets no frames and no cuts even through play/stop/play. An unlent but held piece sends nothing and doesn't end. After InstallPiece the first note plays on its frame with the play already in effect.